The connection dialog's "Test connection" button only ever reports a plain success. When the server lets the user in but returns a logon warning, such as a password about to expire, the user never sees that warning. The dialog should show the warning alongside the success message. Also, if the connection under test is deleted while the message box is open, the dialog must not touch it afterwards.

Right now SBTestConClick disconnects and reconnects FORAConnection, shows an information box saying it connected, and then disconnects it again. ConnectDB is changing to return a QString holding the server's logon warning with its ORA-28002 lines dropped, or an empty string when nothing is left. So the test button should add that text to the same box and use MsgIcon::Warning when it is non-empty. I keep a single box rather than two, so the user clicks only once.

The messageBox call runs pending messages while it is open. Elsewhere, ConnectSelectedDB and DeleteSQLConnection now guard against a click deleting the connection in the meantime. Here I capture the pointer under test as a const local. After the box closes, I call DisconnectDB only if FORAConnection still equals that pointer. This assumes a freed connection gets detached from the dialog, which probably needs a check. A test should pin down three things: the warning appears with the warning icon, a warning-free logon keeps the information icon, and deleting the connection while the box is open causes no disconnect call.